The page set-up dialog accepts any user-defined paper size, even one no printer can print. Pressing OK with such a size should be refused with a message saying why, and the dialog should stay open so the user can correct the entries.

Today StorePageInfo holds the dialog's entries to their bounds and reads them into the document's page record, but never checks the user paper against what a printer prints. That includes the chosen paper, the label size, the paper-size check box and the user paper width and height. okClicked runs CheckPageValues and then the overflow and margin checks, but nothing asks whether the user paper is within printable bounds. File reads are getting the same refusal through UserPaperWithinBounds and UserPaperRefusalText, so the dialog should use those too. I'll declare a function in this header that returns the refusal text, or nothing when the paper is acceptable. That needs QString and std::optional included here.

To avoid two copies of the reading logic, I'll pull the paper, label-size and user-size reading out of StorePageInfo into a helper. The refusal check then applies that helper to a copy of the document's record, so a rejected size never touches the real record. If no paper row is chosen, the copy keeps the record's own paper. The check has to run after CheckPageValues has held the entries to their bounds. A test should show that an oversized user paper keeps the dialog open and leaves the record unchanged.